Opening a recording reports failure as a bool plus a caller-supplied error string, while the rest of the analysis code is moving to a common result type. Sound file ownership is also fragile. Opening again into the same recording overwrites the handle without closing the old one. A file that opens but has no channels or rate stays held after the refusal. Recording opening should report through the shared result type, with the same one-line "error: " messages. A recording should own exactly one open file at a time, and it should hold none after a refusal.

Today `finishOpen` checks that `rec->file` is non-null and that the info has at least one channel and a positive rate. On failure it writes an "error: "-prefixed string into `*error` and returns false. `Recording` holds a raw `SNDFILE *`, and its destructor calls `sf_close`. `openRecording` and `openRecordingInMemory` simply assign the new handle over whatever was there, so a second open on the same recording leaks the first. When the channels or rate check fails, the opened file is kept in `rec` even though the caller is told it failed.

I want ownership in the type itself. The header makes `file` a `std::unique_ptr` whose deleter calls `sf_close`, so the hand-written destructor goes away. Every use of the handle then goes through `.get()`: `ChannelReader::seek` and the `sf_readf_double` call in `read`. Both open functions return `Result` and drop the `std::string *error` parameter. `finishOpen` returns `failure(...)` with the message text and `Status::Ok` on success. The "error: " prefix now comes from the result side, probably along with the trailing newline the fuzz target now expects from analysis messages. That needs a look in the result code so the text callers print stays the same.

The ordering in the open functions matters. I reset `rec->file` first, before touching `rec->name`, `rec->info` or, above all, `rec->memory`. A file opened through virtual I/O reads through `&rec->memory`, so overwriting that struct while the old handle is still alive would leave libsndfile pointing at replaced state. For the same reason `Recording` must not be copied or moved. Copying is already deleted, and with a user-declared copy constructor no move is generated. The header comment says so.

On refusal I reset the handle in the channels-or-rate branch, so a refused recording never holds a file. In the null-handle branch there is nothing to close, and `unique_ptr` does not call the deleter on null, so `sf_close(nullptr)` never happens. `sf_strerror(nullptr)` is still read right after the failed open, so its text stays the library's last error.

Callers need updating: the fuzz target, the command-line driver, and anything else that calls these two functions or reads `rec->file` directly. A test should pin down four things. A failed open comes back as `Status::Failed` with a message beginning "error: ". After a channels/rate refusal, `rec.file` is null. Opening twice into one `Recording` leaves only the second file open. An in-memory open after a path open reads the new bytes correctly.